When the global pipes config in the home folder exists but fails to load, ravlo drops it without a word, so users cannot tell why their settings are ignored. It should say so once on stderr, naming the file and the reason. A file already reported as passed over for its owner should not be reported a second time.

Today say_once and say_passed_over live in ravlo::config, even though everything they touch is platform-level: write_all, FileError, Refusal and describe. The telemetry ledger opener already calls config::say_passed_over, which makes telemetry reach up into config. The global config loader now needs say_once to report a failed load. So I am moving both functions into ravlo::platform, under platform/passed_over.h. Inside the file, that only means dropping the platform:: qualifiers. The message text and the once-only dedup by mutex and set stay as they are. Keeping the helpers in config would leave platform-level callers depending on the config layer, which is the wrong way round.

Every caller needs its include and its qualifier updated: the judge code, the ledger opener and load_global_config. In the global loader, a missing file still gives nullopt silently. A refusal of kind theirs has already been announced by say_passed_over through judge, so only other failures get the "Could not load global pipes config" line.

Tests should pin down three things. The passed-over line is unchanged after the move. A broken global file prints its notice exactly once. An owner-refused global file yields only the passed-over line.